The translation window needs to find out at startup whether the translation service's host answers at all, and tell the user when there is no network. The platform layer has no way to check reachability, and the test platform cannot simulate it either. Tests also need a way to send requests to a real local server.

Today FakePlatform::httpGet records each URL in httpRequests. It answers from the scripted http_ map on a zero-delay timer, or it parks the callback in pendingHttp_ so that answerPendingHttp can resolve it later. The Platform interface is getting a pure virtual probeConnection. That means the fake has to implement it, or it stops compiling. The fake version should follow the same pattern. It records the URL in a new probes list, then delivers a scripted reachable_ value through QTimer::singleShot on the context. That way callers always see the answer arrive in the background, as they do on the real platform. reachable_ defaults to true, so existing tests that open the translation window do not hit the no-network message box.

I also want to be able to point the fake at a real platform through a public network pointer, for tests against a local server. In that case both httpGet and probeConnection still record the URL and then forward to it, passing on timeoutMs. Because httpGet now forwards the timeout, it needs the parameter name. Tests should check that probes records the URL and that setReachable(false) delivers false asynchronously. They should also check that forwarding still records the request.